The test sources no longer build together in one test binary: several of them declare helpers and constants with the same short names, and the names clash. The rock-foot test's report-reading helper should get a distinct name, with the check left exactly as strict as it is.

In the test that checks supports above the rock, the rock's reaction is read from the program's report with Wert(bericht, "Felslager          Ah   ="). It is compared with b.Sprung at the last node when the rock carries load, and with 0.0 otherwise. The tolerance is 0.3 + 0.003 times the magnitude of that jump. Wert is a generic name. Once the test files are compiled together, it probably collides with another Wert that reads a report differently. The other files hit the same kind of clash: kFuss becomes kSweepFuss, Anker is qualified with beispielskripte::, and std::regex gives way to zortest::Muster.

I rename this helper to FelsWert rather than merging it with another Wert, because the two may parse labels differently. I could wrap this file's helpers in their own namespace instead, but a unique name keeps the call sites readable. The helper's definition and every other call in this file still need a look so that they use the new name. The comparison, the expected values and the tolerance stay exactly the same. The test should pass on the same data as before.